The band-edge stability test checks the host-facing outputs for finiteness. The output conversion floors a NaN to a small value such as 1e-8 or 1e-7, so a filter that goes NaN can still pass. The test should check the engine's own readings so that an unstable filter fails it.

Right now NoParameterValueMakesTheFilterUnstable checks that the largest output sample stays below 4.0. It then loops over kParamFirstOutput..kParamLastOutput and checks std::isfinite on driver.output(id). Those values have already been through the output conversion, which turns a NaN into 1e-8 or 1e-7. So that check can never fail on NaN, and it proves nothing about the filter.

I'll point the check at the engine itself and iterate the readings from processor.getEngine() through the shared engineReadings helper. Each one is named, so a failure reports which reading went bad instead of a bare parameter id. The meter test needs the same helper, and keeping one list avoids two copies drifting apart. Each failure message should carry that name. The amplitude bound stays as it is.